The preview generator only makes menu previews for theme 1's four games. It writes gam011.png through gam014.png and nothing else. Now that games from other themes are playable, their menu entries have no generated preview. The tool should produce a preview for every game the program offers, whatever theme it belongs to, and name each file by its theme and game number so the menu finds it. Adding a game should give it a preview without further work.

Right now main loops game from 1 to 4 and calls previews::PlayToMoment(game, media), which plays theme 1 only. It writes each file as out + "/gam01" + game + ".png", so the theme is hardwired as "01". The session side is moving to a shared game screen built from the catalog, and PlayToMoment will take a games::CatalogRow. The tool should follow the catalog instead of keeping its own count of games.

I'll iterate games::Catalog() and pass each row straight to PlayToMoment. I'll keep row.game as the game number because PreviewHeight still takes it. Scaling and framing don't change. The file name needs the theme padded to two digits, done with a simple "0" prefix when row.theme is below 10. Theme 10, if it ever has games, comes out as gam10G, which matches the gamTG pattern. The game part is not padded. That only holds while game numbers stay single digits, which I'll probably note in the usage comment rather than guard against. The header comment and usage text should say the tool now covers the whole catalog.

PreviewHeight(game) ignores the theme. If the box height differs per theme, that needs a look. For now I assume the box is the same for every theme.

A test, or just a run on real media, should check two things: one file appears per catalog row, and theme 1 still produces gam011..gam014, so existing menu lookups keep working.